Threat severity on protection findings is a free-text string today, so each check writes "High", "Medium" or "Low" by hand. The colour and the ranking compare that text exactly, which means a mis-cased or mistyped word silently turns into the lowest level. Severity should become a closed set of three ordered levels that the compiler checks. The words shown to people and the colours must stay as they are, and text coming from the platform tables must still map the way it does now.

At present `ProtectionThreatEntry::severity` is a `QString`. `severityColor` returns "red" only for an exact "High", "orange" for an exact "Medium", and "yellow" for anything else. `severityRankedStatus` counts matches against `QStringLiteral("High")` and `"Medium"`. Every call to `ProtectionThreatEntry::make` in the USB, Bluetooth and malware checks passes a literal word, except the USB vendor one, which passes `vendorSeverity`. None of this is checked, and a typo just drops the finding to low without any warning.

I'll add a three-valued enum ordered low < medium < high, so later code can compare levels directly. Two functions convert it: one produces the words, used for screens, the assistant and the CLI's JSON, and one parses text. The parser keeps the current exact-match rule, where "High" and "Medium" are recognised and everything else is low. That keeps the USB vendor path unchanged, since it feeds `vendorSeverity` from the platform text tables, and I convert it there. I considered keeping strings and adding constants, but that still allows stray literals. `severityColor` and `countSeverity` switch to taking the enum. All `make` callers need updating, and any output code that printed `severity` directly probably needs a look so it goes through the text function and not the raw value.

The existing colour test now goes through the parser, so "high" and "" still give yellow, which pins down the fallback. A new test round-trips each level through its word, checks that odd inputs like "high", "MEDIUM", " Low", "Critical" and "" all parse to low, and checks the ordering. The test that makes entries compares ids, so it switches to passing the enum.